Restoring a backup over a journal that has a full-text index is much slower than it should be, because the index is kept up to date on every single write. Bulk restores should run at near-unindexed speed and still leave the index in step and usable afterwards.

Today every write feeds the FTS5 indexes at once, and the store opens a savepoint per write. FTS5 writes out what it holds in memory at every savepoint, so a restore over an indexed journal pays that cost on every record. I want two things. First, the index changes should wait in a queue inside FullText and be applied in one run at Flush, before the transaction commits. Second, callers doing bulk writes need a way to leave the index behind and build it again afresh at the end. In the Store header that means declaring SuspendFullText. It runs LeaveBehind inside a WriteScope and is exported as CeSuspendFullTextIndex.

The catch is rollback. If a savepoint or batch level rolls back, the changes it queued must go too, or Flush would add rows for writes that never happened. So the Store needs a fullTextMarks_ stack that records Mark() when each batch level opens and calls DropAfter on rollback; the batch code that does this still needs a look. Searches have to flush first. A test should show that a restore bigger than one batch leaves the index ready, that the reverted subjects are gone, and that indexed finds match a walk of the records.